When a squared box-to-box distance would wrap a 32-bit value, the distance routine writes a diagnostic line straight to stdout with printf. Every other message in the tool goes through the design's reporter. Because of that, these lines skip whatever capture or redirection the caller has set up, and tests can only check them by grabbing process stdout. The wrap diagnostic should go through the caller's reporter like the rest of the output. Callers that have no reporter should be able to compute the distance silently.

Today Box2BoxDist works out the capped gaps and computes the 64-bit squared distance, saturating it to INT_MAX. If wrapsIn32Bits holds, it calls reportWrap, and reportWrap uses std::printf to write the "temp = … oct = … cx = … cy = …" line. Box2BoxDist has no handle on the run's chromasect::Reporter, so the line goes to raw stdout. That is why the test has to use gtest's CaptureStdout.

I'll add a Reporter pointer parameter to Box2BoxDist and make reportWrap take a Reporter& and call report.print with the same format string and arguments, so the text stays byte-for-byte the same. I'm choosing a pointer over a reference so a null pointer means "don't report." The check becomes report && wrapsIn32Bits(...), which skips the wrap test entirely when there is no reporter. The saturated return value does not depend on the reporter. Whether the parameter should get a default of nullptr probably belongs in the header, and I still need to check that.

Each caller has to pass its reporter:
- ConflictLinker stores a Reporter& handed in from initTouchDPLBoxes4RealBoxes via d.report.
- forbiddenColors takes the MPLDesign's report.
- findViolations and checkMasks take a Reporter* that reportLayerCheck fills in.

The test should use report.capture() and takeCaptured() in place of stdout capture. It needs to pin down:
- the exact lines for the diagonal octants 0 and 6;
- the side-by-side octant 1 case, which reports the facing gap;
- no output when only one axis is in range, or when the 32-bit value wraps back to a positive one;
- matching results for both argument orders.